On the technical panel, the voice-mode box, the LFO tempo-lock box and the glide bar change the sound's settings, but Ctrl+Z cannot take those changes back. Only some edits reach the undo history today. A user who tries Legato, or drags the glide time, and then wants the earlier setting back has to remember it and restore it by hand. These controls should give named undo steps like the rest of the editor. A whole glide drag should be one step. Undo and redo should restore the values and the boxes should show them. Changes made by the host must stay out of the history.

Right now SoundSettingsControls::change copies processorRef.soundSettings, applies the edit, sets it back and calls showSettings. Nothing records the change, so the editHistory never hears about voice mode, LFO lock or glide. I want change to take a step name and the control that made the edit. It will keep the settings from before, and when the settings after differ it will call editHistory.recordSetting with both states. Undo will go through a setter that writes back into the soundSettings holder. Comparing before and after matters for two reasons. A box whose onChange fires without a real change then adds nothing. And when showSettings or an undo sets a control back, the no-op that results is not recorded either. Passing the control probably lets the history merge a run of glideBar value changes into one drag step, so I need to check that recordSetting merges by control.

Undo writes to the holder, not to the widget. So the boxes follow later, when a message is handled, not at once. The test has to pump the message loop until voiceModeBox shows id 1 again, and should not expect it right away. The host setting a parameter such as oscType must not create a step. The parameter box still has to show the host's value ("FM"), and after that the undo name should still be "Oscillator", the box's own choice.

The test should pin these things down. Picking Legato gives a step named "Voice mode". Three glide values make one step, and a single undo takes the glide back to 0. A parameter box's choice is undone to Square even after the host has moved that parameter. Three undos empty the history. The voice-mode box follows the undo, and redo brings Legato back. The step names, "Voice mode", "LFO tempo lock" and "Glide", go into the two boxes' onChange handlers and the glide bar's onValueChange.